Encryption in the authenticated form (Poly1305 tag appended) exists in the engine, but there is no way for a user to turn it on from the settings dialog, and the choice is not kept in the settings file. Add a switch to the settings dialog for encrypting in the authenticated form. It should be off by default, be saved with the other settings, and be reset by the defaults button. Its tooltip must warn that readers of the standard format cannot decrypt the result. Decryption already tells the two forms apart on its own.

Today SettingsDialog edits the naming fields, multiplier and addend, and two checkboxes: m_consumeKey and m_deleteSources. They sit in the grid at rows 5 and 6. putDefaults resets the two boxes to unchecked, and accept writes each one back into the Settings record as 1 or 0. The Settings struct is getting an Authenticate int32 flag. Load and save handle it as a flag, and it defaults to 0. What is still missing is a place in the dialog to change it.

I'll add m_authenticate as a third checkbox under the other two, at row 7, spanning both columns. Its label says the result cannot be read in the standard format. The tooltip explains what the option costs: a Poly1305 tag, 32 key bytes per message, and incompatibility with readers that only know the plain form. It also says that decryption recognises both forms. The constructor sets the box from settings.Authenticate, and accept writes it back the same way the other flags are written. In putDefaults, the other boxes use a hard-coded false, but I'll take the value from defaults.Authenticate. That keeps the reset tied to DefaultSettings() if the default ever changes. I should check that a `defaults` record is actually available in that function. The header needs the member and an authenticateBox() accessor so tests can reach the box.

For tests, the dialog test starts from OddSettings with Authenticate set to 1. It should check that the box starts checked, that Defaults unchecks it, and that reject leaves settings.Authenticate at 1. The accept path should clear the box and then check both the record and the written ini key Authenticate=0. The settings-file tests also need the new key in their expected sections and in the equality helper.